The loop engine's punch fades and undo crossfade should last the same time at any sample rate. Recording a layer applies a short fade at each punch edge, and undo glides from the sound that was playing to the loop without that layer. Both are meant to sound alike whatever rate the engine runs at. A punch fade should last what 128 frames last at 48 kHz. The undo glide should be a straight 5 ms ramp that ends cleanly on the new sound. I want these rules pinned down for low, standard and high rates so they don't drift.

The live tests so far build engines at one rate, so nothing checks how the fade timings behave when the engine runs at a different rate. The fade lengths are probably written as fixed frame counts tuned for 48 kHz. If so, a punch fade at 96 kHz would last half as long in time, and one at 8 kHz six times as long. The undo crossfade would scale the same wrong way. I want the lengths expressed in time and derived from the engine's rate. The tests should state that directly: a punch fade covers lround(128 * sr / 48000) frames, and the undo glide covers lround(0.005 * sr) frames.

To test at several rates without repeating setup, I'm adding a small fixture that builds an engine at rate sr with block size N. It turns monitoring off through the loop params (LP2_MON set to 0) and loads a silent loop one second long into track 0. It stops transport and feeds a constant input value c with mic_direct set. Because monitoring is off, the output carries only the loop. Because the input is constant, every recorded sample is either exactly c, a faded fraction of c, or zero. That makes counting samples reliable.

For the punch test, I start an overdub with LC_RECDUB and run 20 more blocks, so the recording spans 21 blocks. A second LC_RECDUB ends it, and I wait for tr.dub to clear. Then I call work_flush so any deferred writes land in tr.d. Counting left-channel samples strictly between zero and c should give 2F, one fade at each edge. Samples exactly equal to c should number 21*N minus 2F. That means both fades sit inside the punched span rather than extending it. I run this at 8000, 48000 and 96000, which covers rates below, at and above the reference. At 48 kHz F must stay 128, so current behaviour at the reference rate is unchanged.

For undo, I set the track state by hand rather than recording: tr.d and tr.ly filled with 0.25, lyw set to len, undo set to can_undo, and ukind set to overdub. That is what an overdub adding 0.25 everywhere would leave, and it avoids depending on the punch fades. After confirming the output is 0.25, I send LC_UNDO and collect X plus two blocks of output. Sample k of the glide must equal 0.25 * (1 - (k+1)/X) within a small tolerance, which is a straight line with the first sample already stepped. The sample at X-2 must still be above zero, so the ramp doesn't end early. Everything from sample X onward must be exactly zero, with no residue and no overlong tail. At 8 kHz X is 40 frames, far shorter than the 240 a fixed 48 kHz count would give, so it shows whether the glide follows the rate.

On the engine side, wherever these fade lengths are computed probably needs to take the rate given to make_eng. Any buffers sized from them may need to be sized per rate, and rounding should match lround so the counts agree exactly. I still need to check that the undo path really ramps linearly over exactly X samples and then switches cleanly, and that nothing else assumes the old fixed lengths.